The conversion worker writes each converted image straight into its final name in the temp folder. Now that the window maps the shown BMP read-only, a second conversion of the same name rewrites the file under the open view. A failed copy of a .bmp source still hands over the name, so an earlier file, or none, is shown as this source. A FIFO named like an image can hang the worker and the window's close. Path limits of 512 and 256 bytes are also far below what the rest of the program now accepts. The worker should deliver complete files only, never change a file already shown, and never block on a source.

Today ConvertPending builds the destination as the temp folder plus the source's base name plus ".bmp". It then has ConvertImage, or CopyFileA for a source ending in 'p', write straight to that path. The shared Deliver either appends to pHistory or pErrors, or, when the generation has moved on and the item is a file, deletes it. CopyFileA's result is ignored, so a failed copy is still delivered as a history entry. When a stop arrives after a successful conversion, the destination is removed, and that can be a file the window is showing.

The root cause is that the final name is the working name. The document now keeps the shown image as a read-only mapping, and its comment relies on the worker never rewriting a converted file. Writing in place breaks that promise. Truncating a mapped file is worse than a stale picture. So each result has to be written in full under a fresh name and then renamed over the real one. With a rename, a view that maps the old file keeps the old inode, and the name simply moves to the new one. The fresh name must still end in ".bmp", because the extension picks the BMP writer. I also considered writing to a temporary name and copying into place, but that rewrites the destination again and gains nothing.

The rename must happen under pLock, in the same critical section that checks the generation and appends to pHistory. Otherwise the UI thread's trim or clear could run between the file appearing and its history entry, and leave an orphan or a dangling entry. So the single Deliver splits in two. DeliverFile removes the written file if the generation changed, renames otherwise, and reports ErrorFor(destination) if the rename fails. DeliverError only appends the message when the generation still matches. Both clear pnBusy.

Sources get a non-blocking check that the path opens as a regular file. If it does not, the source fails like any other conversion, so a FIFO never holds the worker. The document side already skips directory and device entries while browsing, but a path given directly still needs this check. An empty source fails the check too, so the later source.back() no longer needs its empty guard. The copy branch only delivers when CopyFileA succeeds; otherwise it deletes the fresh file and reports an error. After a conversion, a stop always removes the fresh file and drops the rest, whatever the result. An earlier destination is never touched. A failed conversion removes its fresh file before reporting.

The limits move to PATH_MAX for both the destination and the temp path, to match the document's m_szFolder and its path-too-long refusal. I include <climits> for that and <memory> for the unique_ptr with fclose that closes the probe handle.

Tests should pin these down:
- Converting the same base name twice while the first result is open leaves the open mapping's bytes unchanged, and the second file ends up under the name.
- A clear between taking and finishing a source leaves neither the fresh file nor a history entry.
- A failing copy or conversion yields "Convert Error" plus the name and leaves no stray file.
- A FIFO source with a matching extension fails promptly instead of blocking.
- A stop during conversion leaves any earlier destination in place.
- A temp folder path near PATH_MAX is refused rather than truncated.